The update client looks for Client.Conf only beside the program. Once the client is installed system-wide, the user cannot keep the file in the program's folder. It should look beside the program first. If no Client.Conf is there, it should fall back to the user's configuration folder (~/.config/korvane-update).

Today the Startup constructor and runStartup in this header default their confFolder to QCoreApplication::applicationDirPath(). That is why the header pulls in QCoreApplication. An installed client's program folder is system-owned, so no per-user Client.Conf can live there. The lookup rule belongs with the config file, so ClientConf gets a static defaultFolder(). It returns the program folder when Client.Conf exists there, and otherwise the GenericConfigLocation path plus korvane-update. Putting that logic in each entry point would duplicate it, so here I just point the defaults at it.

The header then includes server/ClientConf.h instead of QCoreApplication. I also update the comment to describe the new default. TDMConexao and StartupUsuarios change in the same way, so all the programs find the file alike. One edge case: the default argument is evaluated at call time, so it must run after the QCoreApplication exists.

A test should cover both branches. With a Client.Conf beside the program, that folder is chosen. Without one, the user config folder is chosen. An explicit folder passed by the caller must still win.